The configuration window takes longer than it should to show its first paint. Part of the cost is start-up work for features the user may never touch, such as starting the on-screen keyboard. That work should not delay the first paint. The keyboard must still start, without taking focus, when the user asks for it. If it cannot start, the failure stays silent as it is today.

StartWithoutFocus starts osk.exe through ShellExecuteExW rather than CreateProcess. The manifest's request makes CreateProcess fail with ERROR_ELEVATION_REQUIRED under UAC, so the shell's path is the one that works. Because ShellExecuteExW is imported directly, shell32 is probably loaded when the process starts, which delays the window's first paint even though the keyboard may never be used. I will keep the shell route. Instead of importing shell32, I will load it when StartWithoutFocus is called. The path comes from the system folder (Folder(&SystemFolder)), not a bare name, so the search order cannot pick up another copy. I hold the module in a UniqueModule from core/win/owners.h and get ShellExecuteExW through GetProcAddress.

Every failure returns false, just as a failed ShellExecuteExW already does: an empty system folder, a load that fails, or a missing export. The SHELLEXECUTEINFOW fields stay as they are. The shell's start needs COM on the window's thread, and the Apartment's comment has to say so. That Apartment is now created after the first paint, so I still need to confirm the keyboard is only requested from the message loop. A test should pin down that a false result from any of these steps is a quiet failure, and that the keyboard still opens without taking focus.